When fewer than eight channels are in use, the dynamics editor hides the unused output meters, but the gain-reduction meters stay where they are. That leaves a wide blank stretch between the two groups, which looks broken and pushes the reduction meters away from the outputs they belong to. The reduction meters should sit just after the last visible output meter, with a small gap. With all eight channels shown, the layout should stay as it is now.

Today `ApplyChannelCount` walks the per-channel controls and toggles their visibility with `SetVisible`, invalidating each parent. Nothing moves the `reductions_` meters, though, so they keep their fixed bounds starting at `kReductionLeft`. Hidden output meters at `kOutputPitch` apiece leave an empty gap in front of them. I'll add a `PlaceReductionMeters(channels)` helper, declared in the editor class, and call it at the end of `ApplyChannelCount`. It computes the left edge as `kOutputLeft` plus the shown count times `kOutputPitch`, plus a gap. The gap is a new `kGroupGap` of 16 when fewer than `kChannels` show. With all of them shown, the gap is exactly the current distance, so the left edge reduces to `kReductionLeft` and the full layout is unchanged. Each meter then gets bounds `kReductionPitch` apart, `kReductionWidth` wide, over `kMeterTop`/`kMeterHeight`.

I clamp the count to 0..`kChannels` so a bad value can't push meters off the panel. I set bounds for all meters, hidden ones included, because their visibility is still handled by the loop above. A test should check that eight channels give `kReductionLeft`, that fewer give `kOutputLeft + n*kOutputPitch + kGroupGap`, and that out-of-range counts clamp. I still need to look at whether `SetBounds` repaints the old area by itself.